Header comments across the project still refer to job states by bare numbers such as 34, 28, 36 and 110. A reader has to look each number up to know what it means. The comments should name the states the way the code does, so they stay readable and match the code.

The header comment for the NZB import says that a finished job gets "status 34", which lets the scheduler queue it, and that hostile input ends in "status 28". Other headers do the same with 31/32, 36, 110, 61, 1099/99, 10 and 14/15/43/54. These numbers are the values of the status enumerations, and the code probably names them already, e.g. JobStatus::NZBParsed and JobStatus::NZBParseError. Bare numbers in prose cannot be searched by name. They also drift silently if a value is renumbered.

For this file, I am only swapping the two numbers for the enumerator names and keeping the wording around them. The behaviour is unchanged. I should check that each name matches the value the old text meant: 34 is NZBParsed and 28 is NZBParseError. The neighbouring headers get the same treatment. The tests that pass raw restore-point integers should use the RestorePoint names too. That is a naming change, so the tests should show identical results.